The PipeWire filter-chain export is wrong for shelves whose Q is not 0.7071. The PipeWire in Debian 12 (0.3.65) ignores the Q of bq_lowshelf and bq_highshelf and always uses the slope S = 1. So a low or high shelf with, say, Q 2 or Q 0.5 is written out as a different curve from the one the user designed and sees in the other exports. The exported sink should reproduce the EQ exactly at the chosen sample rate for every shelf Q, with the preamp included. It should still be a plain config run with `pipewire -c FILE`.

Today pipewireConf writes the preamp as a builtin mixer whose "Gain 1" is the linear preamp gain, with the chain's input on "preamp:In 1". It then writes one builtin node per band, eq_1 to eq_n, passing each band's Freq, Q and Gain straight through, and links the nodes in order. For peaking bands that is right. For shelves it is not, because PipeWire 0.3.65's shelves have S = 1 whatever Q they are given. Any shelf whose Q differs from 1/sqrt 2 comes out with the wrong transition.

I want the shelf exact at the export rate, using only the node types that version has. Refusing such shelves with an error is a possible route, but it gives up a filter the other exports handle. The cookbook shelf's analog prototype has poles at w0·A^-1/2 and zeros at w0·A^1/2 for a low shelf, and the reverse for a high shelf, both of Q q. A cookbook peaking filter with gain A' and Q q' has zeros of Q q'/A' and poles of Q q'A' at its centre. So I write the shelf at Q 1/sqrt 2, followed by two bq_peaking nodes. The "_poles" node sits at the poles' frequency with gain 20·log10(q/ShelfQ) and Q sqrt(q·ShelfQ). Its zeros cancel the shelf's poles and its poles are the wanted Q q ones. The "_zeros" node does the same for the zeros with the gain negated. All of these are bilinear transforms of their prototypes, so the product is exact once each prototype frequency w is mapped to rate/pi·atan(tan(pi·f0/rate)·w) Hz. atan keeps that below Nyquist even when sqrt(a) is large.

I also want the preamp to be a biquad: a high shelf at 0 Hz, which applies its gain at every frequency. Then every node has the same Freq/Q/Gain form and can be described as an EqFilter. That lets me build the node list once, in a new pipewireNodes() that pipewireConf formats from. Nodes, links, inputs and outputs all come from that list. The input becomes "preamp:In", since the port is no longer a mixer's numbered input.

On edge cases: peaking bands and shelves whose Q is within a relative 1e-9 of ShelfQ get no extra nodes. A 0 dB shelf makes a = 1, so poles and zeros coincide and the two peaking nodes, of opposite gains at the same frequency and Q, cancel. If bandsOf fails, pipewireNodes returns the preamp alone. pipewireConf already returns the error before it uses the nodes, and front() and back() always have a node. The node names for shelves grow to eq_n_poles and eq_n_zeros. Anyone matching names in the output should know, though the chain order is still preamp, then the bands.

Beyond this file, the header needs the PipeWireNode struct and a declaration of pipewireNodes that documents names, labels and the S = 1 reason. The module comment should point to it. The config's own comment should say that shelves off Q 0.7071 are decomposed, exact at the export rate, and that the preamp is a 0 Hz high shelf. I also trim the old in-code comment about the mixer.

The existing export test has to change. It should expect the preamp as "bq_highshelf" with Freq 0, Q 0.7071068 and the preamp gain (Gain -6 for the boost case), and inputs "preamp:In". A new test should pin the substance. With a low shelf of Q 2 and a high shelf of Q 0.5 added to the usual filters, at 44100 and 48000 Hz, it checks two things. The node count should be preamp, plus one per filter, plus two per off-Q shelf. Every non-peaking node after the preamp should have Q 1/sqrt 2. It then sums eqGainDb over the nodes plus the preamp's gain, and compares that across the band in fine steps against eqGainDb of the filters plus eqPreampDb. The difference should stay within 1e-9 dB.